The program panel's photo page has to show the program's source pictures in the media browser. Each cell should stand for one picture, in the program's own order, with no folder mask or sort applied, and no browsing page remembered. The user should also be able to replace pictures by dragging files from the resource panel onto a cell. The page needs a way to mark one picture as current without starting a drag or a preview. Today the browser can only show folders or ";"-joined, masked and sorted file lists, and it takes no drops.

The browser today fills its entries from a folder, or from SetFileList. SetFileList splits a ";"-joined string and sends every name through AddEntry with Mask and Sorted, so the cell index no longer matches the caller's index. It also resets Listing, Painting, generation_, the selection, HotEntry and Players inline before it installs the listing. The photo page needs entry i to be picture i, empty paths included. So I add SetFileEntries. It pushes every file in order, sets HasStripFiles from IsStripFile and stops with Overflow at MaxEntries. I move the shared reset-and-install tail into ShowListing so the two list setters stay alike.

For drops I want the owner to decide, not the browser. The owner gets a drag-over predicate that receives the source widget, the CR LF payload and a point, and a drop callback. SetDropEvents turns setAcceptDrops on only when both are set. In dragEnterEvent I accept any drag carrying paths as long as there is an over handler. That matters: if enter were refused, Qt would send no move events, and the owner could never judge cell by cell. dragMoveEvent and dropEvent ask the predicate through AcceptsDrag. The drop runs the callback only after it is accepted. The point comes from event.position(), which is in widget coordinates. Whether that matches the "browser's picture" coordinates the owner expects probably needs a check against how the owner maps points to cells.

SetCurrentEntry ignores out-of-range indexes. It clears a hot entry and redraws it, and it returns early if the entry is already the last-clicked entry and selected. CurrentEntry reads Selection.LastClicked. Tests should cover:
- order preserved and no mask applied in SetFileEntries
- overflow at MaxEntries
- drops disabled until both callbacks are set
- a rejected move producing no drop callback
- a bad index leaving the selection unchanged